The stock record window and the stock transactions window each carry their own copy of the same behaviour. That copy covers Enter on a stock list line opening it as a click does, building the vendor detail labels, opening those details on the database, refreshing the list while keeping the record on view, deleting while keeping the deleted line listed, and transferring data. Any fix to one copy has to be repeated by hand in the other, and the two copies drift apart. I want the record windows to share one implementation of these actions, with what each window sees and does left unchanged.

Today StockRecordWindow does a lot of plumbing by hand. It installs itself as an event filter on lstStock_ and overrides eventFilter so that Return or Enter calls chooseStockLine. chooseStockLine takes the row's key from stockModel_ and opens that record. The window also builds a list of label and column pairs for VendorDetails from a fixed array of column names and calls vendor_->open(databaseHandle()) in openCursors. refreshList writes pending edits, calls fillStockList and then reopenAfterRefresh. deleteItem calls stockModel_->keep(keyOnView()) before deleteRecordOnView. transferData calls Transfer::run with TransferMembers::stock() and a callback that runs writePending. StockTransactionsWindow repeats most of this: the same event filter, the same label-building loop with SupplierID as an extra first column, and its own vendor_->open. The cause is that RecordWindow only offers pieces, deleteRecordOnView and reopenAfterRefresh, and leaves each subclass to wrap them in handle() and do the list bookkeeping itself.

The fix is to move these handlers into RecordWindow. From there it offers refreshRecords, deleteRecord, transferData and openListed, backed by a registered record list model and a chooseLinesOf helper that connects clicked and handles Enter in a single eventFilter. Vendor details are built by showVendorIn, which takes VendorDetails::Id::Shown or NotShown in place of the column array that differed only in SupplierID, and RecordWindow::load opens them after the lookup exists. The one part that really differs per window is what Transfer Data moves, so I put that in Rules as a transfer callable rather than a virtual function. It sits beside deletedOnView and the other per-window rules, which are plain data. Stock passes TransferMembers::stock() along with the save-edits callback. Transactions ignores the callback, because the item on view is not part of the goods-received lines.

In this file the constructor now calls setRecordList(stockModel_), calls chooseLinesOf on lstStock_ with a lambda that calls openListed(index.row()), and calls showVendorIn(vendorLabels_, NotShown). fillStockList is renamed to refillRecordList, which becomes the override the shared Refresh calls. Every use of vendor_ goes through vendorDetails(). chooseStockLine, refreshList, transferData, deleteItem and eventFilter are dropped, along with the QKeyEvent include. Transactions keeps its own chooseStockLine as the chooser, because picking a line there does more than open it.

Some edge cases need care. openListed has to reject a missing model or a row outside rowCount(), since the old code only checked index.isValid(), and Enter with no current line sends an invalid index whose row() is -1. Delete must still keep the deleted line listed, and it must do so only when the answer is Ok and before removeOnView, while keyOnView() still gives the key. Refresh must still write pending edits before refilling and then reopen with rules_.deletedOnView, which for stock is Restore. The shared refresh also shows the no-data notice again when every record has gone. That is new for windows that have a notice, and I should check that the stock window does.

Things to check elsewhere: the menu or button connections that pointed at refreshList, deleteItem and transferData must now reach the RecordWindow slots. The header has to lose vendor_ and the removed declarations. Every window that sets rules must provide transfer, or transferData needs a guard against an empty std::function.

Tests should pin down several behaviours. Enter and click on a stock line both open that item. Enter with no current line does nothing. After Delete with Ok the line stays listed until Refresh and then disappears, and with Cancel nothing is kept. Refresh saves edits and brings back an item deleted elsewhere. Transfer saves the item on view first. The vendor labels for the stock window leave out SupplierID while the transactions window shows it.